When a machine's name comes from a rules file and the output is in CP932, any character that isn't plain ASCII prints as '?'. A Japanese machine name then becomes mostly question marks. File names should come out in CP932 like every other text the simulator prints.

In `machineNameIn`, a machine that is not `fromFile` gets its built-in text, and UTF-8 output returns `m.name` unchanged. For any other encoding, the code walks the name's bytes, skips UTF-8 continuation bytes and writes '?' for each character that isn't ASCII. So in CP932 mode, a name read from a file never shows its real characters. I will add a platform helper that converts UTF-8 to CP932 and try it first. The current loop stays as the fallback for names the system cannot convert. On Windows the helper goes through wide characters. It rejects invalid UTF-8 and uses `WC_NO_BEST_FIT_CHARS` with the defaulted flag, so a character with no CP932 form fails the whole conversion. It never silently prints a look-alike or a default character. Any other platform implementation of this helper still needs a look.

On failure the helper leaves its output untouched, so `shown` is still empty when the fallback loop appends to it. An empty name converts to an empty string. The end-to-end test runs with the Zendora rules file and checks that the output starts with the CP932 bytes of "強化機：ゼンドラ(+0～+16)". The full-width colon and tilde are probably the characters most likely to trip a careless mapping.